When a mail program sends its message, then QUIT, and ends its connection straight away, the gateway's socket layer treats the end of its stream as the end of everything. A program that only shuts its sending side never gets the replies to its message and QUIT. Data waiting to go out is dropped if a close is asked for while still connecting. A peer that hangs up while reading is paused goes unnoticed. A silent address can stall a connection attempt for minutes, and failures give no reason. Every message should arrive whole, every reply should reach a program still reading, and stalled attempts should move on.

Today `read()` closes the socket whenever `::read` returns anything other than data or EAGAIN, so a zero-length read, which is the peer's orderly end of its stream, tears down both directions. A mail program that does `shutdown(SHUT_WR)` after "." and QUIT is still reading, but our answers can no longer reach it. `failWriting()` also closes when `reading_` is off, and `setReading(false)` closes at once if a write has already failed. Both assume that a paused reader has nothing left to take, but the last bytes the peer sent before going may still be waiting unread.

I want the end of input kept apart from the end of the connection. On a zero-length read I set `inputEnded_`, stop the read notifier through `setReading`, and announce `endOfInput` queued, because the end can be found while reading inside a handler that lets other events run. A real read error still closes. `read()` then returns nothing once input has ended. `failWriting` closes only when input has also ended or the socket is already closing, so a write failure no longer throws away unread input. If writing had already failed when the end arrives, nothing is left to do and `endInput` closes.

A paused reader needs some way to learn that the peer is gone. I can't watch the fd for readability, because it stays readable while data waits and would spin the loop. My plan is an epoll set holding the connection with only EPOLLRDHUP of interest (errors and a full hang-up are always reported). A read notifier on the epoll fd turns on only while reading is off, the connection is open, input has not ended and no hang-up has been reported yet. `hangUpSeen` confirms with a zero-timeout `epoll_wait`, reports once through `hungUp`, and switches itself off. The session layer probably uses this to start its linger. The epoll fd is closed in `close()` and in the destructor, and its notifier retires like the others in `unwatch()`. If epoll can't be set up, the end is simply noticed when reading resumes.

On the connect side I add several fixes. A connect that succeeds immediately now goes through the write notifier too, so `connected()` is always emitted from `writable()` and never from inside `connectToHost`. A single-shot timer covers both the host lookup and each address. A lookup timeout fails, while an address timeout records ETIMEDOUT and tries the next address. The timeout value probably comes from the gateway's timings and needs checking. Every failure stores readable text: the errno message, an out-of-range port, "host not found", or no address at all. An IPv6 scope given as an interface name was silently turned into 0 by `toUInt`, so I resolve names through `if_nametoindex`.

`disconnectFromHost` while connecting with bytes queued used to close and lose them. Now it sets `closeWhenConnected_`, so `adopt` enters Closing and the queue drains first. `adopt` stops calling `sendPending` itself. `writable` sends after emitting `connected`, and only if a handler has not closed the socket in the meantime. I don't need to guard the case where `connectTimer_` has never been created, because every path into `writable` starts it.

The session code has to change with this. It has to handle `endOfInput` and `hungUp`, tell a gone client apart from an ended session, and own linger timing. A test should run mail programs that close, and ones that half-close, right after "." and QUIT, across several message sizes. It should check that every message reaches the server whole, that half-closing programs read the replies to their message and to QUIT, and that all connections are released afterwards.